A few statements in the record command run past the line width the rest of the command code keeps to. These are the -o option chain and the FileNamesApart early return. They are hard to read and to review next to their neighbours, and they should be wrapped in the same layout the other commands use, with behaviour unchanged.

In AddRecordCommand, two statements sit on single long lines. The -o/--output option chains add_option, required and check(NamesAFile()) in one go. The guard that calls FileNamesApart with the module and session inputs and the JSON output returns kExitUsage on the same line. The input option above the -o option already puts each chained call on its own indented line. The record command also uses braces for multi-line conditions elsewhere, so the long lines look out of place. The run, plot and validate commands get the same tidy-up, so the whole set reads alike.

I will split the option chain into one call per line and put the early return inside a braced block. I am not touching logic. The help text, the "record writes JSON" message, the ".json" extension and the exit code stay as they are. Because this is layout only, no new test is needed. The existing record tests should still pass, including the ones that reject an empty -o and a clashing output name.